The polygon rasteriser in the Allegro layer writes its vertex limit as a bare 64 in two places: the check that refuses larger shapes, and the size of the edge array. Name that limit once and say why it suffices, so the two cannot drift apart. Also drop includes the file no longer needs.

Right now `polygon` returns early when `vertices` is at most zero or more than 64, and it sizes its `aristas` array as 64. Those two numbers have to agree, because the array gets one edge per vertex. If someone raised one without the other, the loop would write past the end of the array. I will pull the number into a constexpr, `MAX_VERTICES`, next to `POLYGON_FIX_SHIFT` and the `arista` struct, and use it in both places. Its comment will record that the game's shapes have four corners and that a larger polygon draws nothing. The behaviour stays the same: the bound and the comparison are unchanged.

I am also removing the cstdarg and cstdio includes. They are probably leftovers from removed printf-style code, but I need to confirm nothing here still uses va_list or stdio before dropping them. A build is enough to catch that. A test could still check that a 64-vertex polygon draws and a 65-vertex polygon leaves the bitmap untouched.